The comma-separated name splitting is written twice, once in the message box dialog for its button list and once in the form's tab-order handling. The two copies are identical but can drift apart. Both should share one splitter, so a fix or tweak lands everywhere at once.

Right now MessageBoxDialog builds buttons_ with a file-local SplitButtons. The form navigation code has SplitNames, and the body is the same. Each walks the string from start, finds the next comma or the end, and pushes the piece only when comma > start. So empty entries from leading, trailing or doubled commas are skipped, and whitespace is not trimmed. I'm moving that loop into one shared function in core/name_list.h, SplitNameList, and calling it from both places. I'm not keeping one copy and exporting it from the gui layer, because a core helper fits both the dialog and the form and avoids a screen depending on form internals.

The behaviour has to stay exactly the same. An empty string still yields no names, so the dialog's fallback of pushing "OK" still fires. The tab-order parser still splits only the part before the slash. A unit test should pin down skipped empties, the untouched spaces, the empty input and a single name without commas. I'm also pulling the tests' duplicated game-folder copying into a shared CopyGameFolder.